Several entry sources each keep their own private helper that opens a data file for one operation and closes it afterwards. The copies drift apart, for example in whether copying is forbidden. There should be one shared helper that all of them use.

This file has an anonymous-namespace OpenedFile. It opens a FileId through DataContext when it is built, remembers the Status, and closes the file in its destructor only if the open succeeded. The report session source has a near-identical copy that also deletes copy construction and copy assignment. The marker code has MarkerFile, which is the same idea hard-wired to FileId::WWOD. Because the copies differ, the local one here can be copied, and a copy would close the file twice.

I am moving the helper into entry/OpenedFile.h as the non-copyable variant. I keep the constructor as (DataContext&, FileId) so that call sites here stay the same, and the marker calls change to OpenedFile(m_context, FileId::WWOD). This file now only includes that header and drops its local class. Existing tests that read records and take or release markers should keep passing unchanged, since the open/close behaviour is the same.